The `ui` namespace mixes widget code with the platform-facing services: message boxes, the file dialog host, the application title, files, clock, environment and random. These services should live in a separate `desktop` area, so that `ui` holds only presentation code. The file-open dialog component has to keep working against the relocated Desktop.

`CommonDialog` sits in `ui`. It forward-declares `Desktop` inside that same namespace and keeps a `Desktop&` that it takes through its explicit constructor. Now that `Desktop` moves into a `desktop` namespace with its header at desktop/Desktop.h, that forward declaration names a type that no longer exists. Callers passing a `desktop::Desktop` would then fail to compile. The fix is to close `ui`, forward-declare `desktop::Desktop` in its own namespace block, reopen `ui`, and qualify both the constructor parameter and the `desktop_` member. `CommonDialog` itself stays in `ui`, because it is a presentation component. I keep the forward declaration rather than including the header, which keeps this header light. The accessors for file name, title and filter stay as they are.

The .cpp also needs to include desktop/Desktop.h, and `showOpen` probably needs a check for any unqualified desktop types it uses. `ErrorGuard`, `Form2` and the fake and bench desktops need the same qualification. The test to write is that `CommonDialog` built on a `FakeDesktop` still returns queued file answers.